Pieces that hold a run of CJK characters right after a single leading ASCII byte, such as a space or punctuation mark before Chinese text, fall back to the slow general merge path. Pure CJK runs are already split at boundaries no token crosses and merged segment by segment, which is much faster on long Chinese text. Pieces with one ASCII prefix should get the same segmented treatment, with identical output ids, because such pieces are common in mixed-language input and are currently a performance weak spot.

Today `merge_any` checks whether the whole piece is a CJK run with `is_cjk_run`. If so, `merge_cjk_run` walks it three bytes at a time, reading each character's index and state to find boundaries no token crosses, and merges each segment on its own. Anything else goes to `merge_or_recall`. A piece made of one ASCII byte followed by CJK characters fails the `is_cjk_run` test on its first byte, so it gets the full unsegmented merge even though everything after that byte is ordinary CJK. Presumably the pre-tokenizer often produces such pieces, with a space or punctuation attached to the run.

The narrowest fix is to give `merge_cjk_run` a starting offset `first`, either 0 or 1. The character scan starts at `data + first` and the loop's first end is `first + 3`, while `segment_start` stays at 0. That way the ASCII byte belongs to the first segment and is merged together with the characters up to the first boundary. I prefer this to emitting the ASCII byte alone and then treating the rest as a pure run. Merges between the ASCII byte and the first character, such as a space plus a CJK char, can exist, and splitting there would change the ids. In `merge_any` the new branch requires `size > 1`, `data[0] < 0x80`, and `is_cjk_run(data + 1, size - 1)`. Only one prefix byte is allowed, which keeps the three-byte stride aligned.

I still need to check that the boundary test inside the loop never places a cut at offset `first` itself. It only looks at pairs of adjacent characters, so it shouldn't. Tests should compare ids from this path against `merge_or_recall` for pieces with a space, a letter, and punctuation prefix, for both single-character and multi-segment runs. They should also cover a piece where the ASCII byte merges with the first character.